Splitting text into lines currently stops at the first NUL byte, so data read from a file that contains NULs loses everything after it. I need a way to call SplitLines with an explicit byte count, so that NULs stay inside their lines and every byte is kept.

Today SplitLines searches with std::strstr for "\r\n" and then std::strchr for '\n', and it finishes with list.emplace_back(p). All of these treat the first NUL as the end of the text. There is a second problem. Once no CR LF remains, every loop turn still calls strstr first, and that call rescans from p to the end. A long tail of LF-only lines therefore costs quadratic time.

I'll add an overload that takes a size and bounds every search by text + size. The old signature becomes a one-line call to it using std::strlen, so existing callers keep their behaviour. The standard library has no memmem, so I'll find the CR LF pair with a plain loop. The condition crlf + 1 < end makes sure a lone CR in the last byte is never read past the end. LF is found with memchr. A crlfLeft flag stops the CR LF search after it first fails, which keeps the split linear. The final piece is built from p to end. I'll declare the overload in the header next to the old one. Callers that already know the size probably want to switch to it, which still needs a look. The tests should cover a NUL in the middle of a CR LF line, a piece that is only a trailing NUL after CR LF, and a NUL just before an LF.